This header has drifted from the project's formatting style. Two includes are out of alphabetical order. A trailing comment on the `config` member of `ProjectCache` no longer lines up with its neighbours. The continuation line of the `project_config` declaration is misaligned with its opening parenthesis. Tidy it so the formatter reports no differences, with no change in behaviour.

The header includes "platform/os/paths.h" before "platform/os/clock.h", which breaks the sorted order the formatter expects within an include block. In `ProjectCache`, the trailing comment on `config_stamp` sits at one column (the comment on `config_path` starts five columns earlier), but the comment after `analyser::Config config;` starts two columns short of the `config_stamp` comment. The wrapped parameter `RefreshClock clock = read_refresh_clock()` in `project_config` is indented as if the return type were shorter, probably left over from a rename to `analyser::Config`. All of this is whitespace and ordering drift, most likely from edits made without running the formatter.

I run the formatter rather than hand-pick columns, so the result matches the configured style exactly. Swapping the two includes is harmless because they are independent platform headers, though I still check that neither relies on the other being included first. Nothing semantic changes. No test applies beyond confirming the build still compiles and the formatter check passes cleanly on this file.